The game code and the host both use one console type, so the game can reach host-only controls such as building the console from its parts. The game should see only game operations. The draw-card tests should build and drive the host-side console.

Today these tests build a `Console` straight from `ConsoleParts`. The `DrawCard` fixture binds a `Console&` to `TestConsole::console`, and `clockValueGiving` steps the random source on a plain `Console`. The console is being split. `Console` keeps the game-facing operations and is constructed only from its `Impl`. A derived `HostConsole` takes `ConsoleParts`, and `TestConsole` now holds one. A `Console&` could still bind to the derived member. I switch the fixture and the helper to `HostConsole` anyway, because the shared test helpers (`rowsOf`, `typeLine`, `runStepWithKeys`) now take `HostConsole&`. The `DrawCardAttempt` test must construct a `HostConsole`, since `Console` can no longer be built from parts.

Passing these objects into draw-card code that expects `Console&` should still work, because `HostConsole` derives from `Console`. Scripted clock values still feed reseeds the same way. The tests should keep pinning the current behaviour: a chosen clock value yields the intended card, and a failed attempt changes nothing but the draw.